When an unpacker is running, there is no way to cancel it. `RunAndWait` only returns on completion or time-out, and at the time-out it leaves the program running. A user who gives up on a large archive has to wait it out. The wait should be cancellable: the unpacker and anything it spawned should be ended and reaped, and the caller should be told the run was stopped rather than failed.

Today `RunAndWait` polls `waitForFinished(50)`, serves events when `keepResponsive` is set, and at the time-out hands the process off to delete itself later. It returns 0 or 1, with no way to stop early. `RunInThread` already has a stop flag, and its `WaitOrKill` helper kills the process. However, `WaitOrKill` only calls `proc.kill()`, which misses anything the program forked. The child runs in its own session, so it leads a process group. I'll add a shared `Kill` that sends SIGKILL to the negative pid, then calls `proc.kill()` and waits up to 5000 ms. Both paths will use it. I'll move the anonymous namespace above `RunAndWait` and factor the hand-off into `KeepUntilEnd`, so a process that won't die is not killed again on destruction.

`stop` is asked after events are served, and returns a new value distinct from 0 and 1, so callers can tell "stopped" from "not started". `RunUnpacker` needs a Stopped result and should pass `stop` through. The time-out behaviour stays the same. A test should check four things: that the return value is the stopped value, that `exitCode` is -1, that events were served before `stop` was first asked, and that afterwards the shell is gone and its background sleep is gone or zombie.